Code outside a form that needs the caption of one of its fields, for example in a validation message about a character's force, has no short way to get it. It either restates the label text, which can drift from the form's real caption, or spells out the whole lookup each time. One call naming the member should give the caption, including for array members indexed by position.

Today captionOf takes a FormFields<Form> and a key and returns the matching caption, or an empty QString if none matches. Callers that want the label for a member such as CharacterForm::force must build Form::fields() themselves and pass fieldKey(member). For std::array members they must also pass fieldKey(member, k). The obvious shortcut is to copy the caption string literally, but then the message and the form can disagree after a rename. So I want a thin wrapper that infers Form from the member pointer, calls Form::fields(), and forwards to captionOf.

I add two overloads: one for a plain T Form::* and one for std::array<T, N> Form::* with an index, matching the two fieldKey forms. I should check that a call on an array member without an index still resolves to the plain overload. Since captionOf falls back to an empty string, an unregistered member gives an empty caption rather than an error. A test should check a known member's caption, an array element's caption, and that an unknown member returns empty. Call sites that hand-build this lookup can then switch over.